The recovery test sources do not follow the project's formatting conventions. Their include blocks are not in alphabetical order, with the continuity test paths header and the hostile repository support header sitting out of place. A few calls, such as the writeRecoveryBatons calls and an appendBaton loop, run well past the column limit on a single line. Bring these tests in line with the formatter's output so that format checks pass and later diffs stay small. Behavior must not change.

In the recovery batons test, "qevkit/continuity/continuity_test_paths.h" comes after the handoff and stamps headers, although it should sort before them. The freeze test has the same header out of place, and "support/live/hostile_repository.h" sits ahead of "support/file_mode.h". That looks like headers added by hand without running the formatter. The long lines are the two writeRecoveryBatons calls in WritesOpensCopiesAndCloses and the for-loop with EXPECT_TRUE(AHS::appendBaton(...)) in WhichBatonCountsAsTheOneBeforeTheCrash. The second writeRecoveryBatons call is already wrapped in EXPECT_TRUE and ends in .empty(), so it is the widest.

I will reformat exactly as the project's formatter would. I will not rename anything or pull values into locals, even though storing the none-verdict result in a variable would read better. Keeping the change purely mechanical keeps the review trivial and avoids drift against the formatter. Each file's include groups stay as they are, and I only sort within each group. The continuity test paths header sorts first within the qevkit group, and the support headers fall into alphabetical order. The assertions, paths, mode checks and arguments stay byte-for-byte the same. The check is that these tests build and pass unchanged, and that the formatter then reports no differences. Other test files may carry the same misordering and probably need a look too.